Behind a USB serial chip's latency timer, the echo of the previous request's last attempt can arrive after the next request's purge. A ping's echo then reads as an identify reply naming a device of type 1. Identify should take only the device's own reply.

Today Receive drops an echo only when the bytes at the front match `sent`, the frame of the current request. A late echo of the request before it passes straight through. A ping echo is shaped like a valid identify reply, so JudgeReply can accept it, and the caller gets a phantom type-1 device. The purge does not help, because the latency timer hands the echo over after the purge.

I'll keep the last frame sent on the port as a static `previous` in SendRequest, guarded by PortLock. A scope guard stores it on every exit path. Receive will also strip a whole frame that matches `previous` byte for byte, and mark it as an echo. When the same request is repeated, `previous` equals `sent`, so I clear it and the `sent` check does the work alone.

A test should run an identify after the ping test. Its responder returns the ping's echo with its check byte, then the identify frame, then ReplyL6. The test expects exactly ReplyL6 back.